The orvane-sim simulator does not recognise --help or --version. Asking for help or for the version either fails as an unknown option or goes on to serve. Both should print (the usage, or a "orvane-sim 1.x" version line), exit 0 and never start serving. This matches how the vantrel converter already behaves.

ParseSimOptions builds a QCommandLineParser with socket, registry, execute-when-attached, quit-after-execution and stats, plus one PROGRAM.json positional. The usage string is a local. Because help and version are not registered, parse() probably rejects them and the caller sees the error text followed by that one usage line. I am adding both as real options so that SimOptions carries help and version flags. When either is set, the parser returns straight away, before the check for more than one program and before any socket or registry lookup. That makes `--help extra1 extra2` print help rather than fail. I am not using QCommandLineParser's own addHelpOption: its showHelp calls exit itself and prints its own format, and I want a full usage text that covers the stdin commands and environment variables. So the usage line moves to a file-level constant, and SimUsageText is built on it.

The caller in main still needs a look. It has to print the usage or version to standard output and return 0 before it creates the server. The test runs each argument, waits for exit, and checks for exit code 0 and the expected prefix on stdout. It also checks that "ready on" never appears, which proves nothing started serving.